The resize frame can't survive a handler that deletes it. Today the header tells users to free the frame only with deleteLater, because the frame's code keeps running after BeforeResize, AfterResize, OnMouseDown, OnMouseMove, OnMouseUp or OnDblClick returns. A plain delete from any of these leads to use of a freed object. Any handler should be allowed to free the frame outright, as other controls in the library already allow. When that happens, the event should count as handled and not be passed to the parent. A test should cover every handler, including the one run when a drag is cancelled.

Right now each mouse handler on TZorResizer calls its user handler and then carries on using the object. mousePressEvent fires OnMouseDown after starting the drag. mouseDoubleClickEvent calls mousePressEvent and then OnDblClick. mouseMoveEvent calls CheckDrag, then possibly ResizeTo (which fires BeforeResize and then calls setGeometry and touches AnchorControl), then OnMouseMove. mouseReleaseEvent calls EndDrag (which fires AfterResize and then ends the drag image) and then OnMouseUp. A handler that deletes the frame leaves every one of those later reads pointing at freed memory, which is why the header currently asks for deleteLater.

The library already has a call-out helper in zorControlsLib.h, CallOut, and TRibBack now uses it. It reports whether the sender survived the handler. I'll use the same helper here instead of scattering QPointer guards through the code, so that every control follows one convention. Each internal step that reaches a handler needs to pass that result upward. ResizeTo, EndDrag and CheckDrag change from void, or a plain "holds" flag, to bool meaning "the frame still exists". CheckDrag keeps its old meaning through an out parameter, iHolds. The press path moves into a MousePress helper returning bool, so the double-click handler can stop when OnMouseDown freed the frame and not go on to OnDblClick.

Whenever a call-out reports the frame gone, the Qt event handler calls Event->accept() and returns at once. Accepting matters because a QMouseEvent that a widget leaves unaccepted propagates to the parent, and we don't want the parent acting on a press that deleted its child. The event object itself is still valid, since Qt owns it. One thing to be careful about in EndDrag: FWhatSideChanging is still cleared before the handler runs, so re-entry can't end the drag twice. The anchor rect now gets computed unconditionally, because CallOut copes with an empty handler. If the handler freed the frame, I skip EndDragImage, and the comment should say that a frame freed by the handler ends its preview as it goes. That cleanup probably happens in the destructor, which still needs a look to confirm. In OnTimer, the timer is restarted only when CheckDrag reports the frame alive and the drag still holding.

CheckDrag gets a second fix. The cancelled-drag test can only work if the drag is found to stop holding for the right reason. On a platform that activates every window it shows, such as offscreen, the stretch preview window (CurDragWindow) takes focus. IsControlFormForeground then fails and cancels the drag too early. So while FIsStartStretchBmp is set and the preview's window is QGuiApplication::focusWindow(), I'll count the preview as standing in for the form. That needs the QGuiApplication include.

The header comment changes to say that any handler may free the frame, and the new private declarations get short notes. ReleaseTestButtons moves out of the ribbon test header into a shared TestButtons.h so the resizer test can use it.

The test should drive input through the form's window, the way the window system delivers it. It should free the frame in each handler in turn: on a press, on the press of a double click (checking ssDouble), on the double click itself, in BeforeResize during a drag, on a move, in AfterResize after a normal drag, in AfterResize after a drag cancelled by another widget grabbing the mouse (waiting with qWaitFor until a QPointer goes null), and on release. Each case must finish without touching freed memory, and the grabber and test buttons are cleaned up between cases.